When the player closes the window or the session ends, a running game is simply ended as given up and is lost. Players want to leave a game and come back to it later: it should stop without being reported or counted, and when taken up again it should resume exactly where it was, paused, with the same piece waiting, the same time left, the same tally and the same pieces still to come. Saved data may come back damaged or altered, so a game the rules could never have produced must be refused and must change nothing.

Right now the engine has only one way out of a running game short of finishing it. Abandon releases a carried piece and sets GameOver, which is meant to end the game as given up. Nothing lets me capture the game's state and bring it back later. The turn length is computed inline in ClearGroups as the larger of kLongestTurn minus three times Level and kShortestTurn. TRandom wraps an mt19937 built from a seed and exposes nothing about where it stands, so the upcoming pieces can't be reproduced after a restart.

I'll add Keep, which takes a Snapshot and then stops the game the same way Abandon does: it releases a held sprite and sets GameOver, but it goes nowhere near EndGame, so nothing is reported or counted. Snapshot copies Board, Piece, TimeLeft, Level, Score, Tally and the random state. It doesn't record Holding, so a carried piece comes back in its box. Restore is the reverse. It only runs when no game is running. It rejects anything CouldBeKept refuses before touching any state. On success it clears endReported_ and Holding, starts the game paused, puts the piece sprite at the preview position, paints, and shows the pause text. TGameTally moves into its own header so the kept-game type can hold it without pulling in the engine.

For the random source I won't serialise the whole mt19937 state, because that is hundreds of words. TRandom will instead count its draws next to the seed. Rebuilding it means seeding and then calling discard for that many draws. The count includes draws rejected inside Below, so the sequence lines up exactly. To keep that discard short, any state above kMostDraws is refused.

Validation carries most of the weight, since saved data can't be trusted. Board cells must be empty or tiles, so no bomb. Level and Score must not be negative. Piece codes must be empty, a bomb, or between 0 and the thickest value DealPiece could hand out at that level, which is 32 times the smaller of Level/64 and 3, plus 32. The piece also needs at least one occupied cell. TimeLeft must be greater than zero, no more than the level's turn, and a whole number of kUnitsPerTick below it. Every level was reached by clearing at least one group, so PiecesPlaced and GroupsCleared must each be at least Level. MostGroupsAtOnce must be between zero and the number of groups in AllGroups(), and no larger than GroupsCleared. RunningTicks must not be negative.

A Level read from a file can be huge, and 3 * Level in 32 bits would overflow. So I'm pulling the formula out into a static TurnLength that does the arithmetic in int64_t and clamps before narrowing, and ClearGroups uses it too. The caller that currently calls Abandon when the window closes probably needs to call Keep instead, and something has to write the kept game to disk and read it back. Both still need a look.

Tests should check that Snapshot followed by Restore on a fresh engine deals the same next pieces and keeps the same time and tally. Restore should come back paused with Holding false. CouldBeKept should refuse each case on its own: a bomb on the board, an empty piece, a piece too thick for its level, TimeLeft off the tick grid or at zero, a tally below the level, and draws above kMostDraws. A refused Restore should leave the engine as it was. TurnLength at a very large level should return kShortestTurn without overflowing.